The main window today owns the whole register. That means the application table view and its unfiltered twin, the choice lists, the sort order, the search text, and the print and display switches read from the parameter table. Other windows such as the application form have to take the main window itself just to reach the table view and the choice lists, and tests cannot exercise the register without building the full main window. The register state should live on its own, be handed to the main window, and be reachable by other windows without depending on the main window. The window's grid, caption, sort buttons and menu check marks should keep following that state as they do now.

The main window currently creates two views in its constructor from the context's current table name: m_tableWnioski, which has the calculated NazwIm and Adres fields, and m_tableWnioskiND. It also holds a ChoiceLists, the current SortOrder, the search text m_seekText, and the display switches behind wynikiPosrednie() and pelnaInformacja(). It exposes operations that other windows call back into, such as PokazListeWnioskow, IniAllDictList, ModiSortOrder and ChangeTable. So TFormVarnelMain & reaches TFormWnioski's constructor to reach TableWnioski() and choiceLists(), and to serve as its default parent. That coupling is the real problem. The application form and anything else that needs the register drag in the whole window, and a test of register behaviour needs a window too.

I am moving all of that into a Register object that the window receives by reference, next to the context. The window keeps only what is visual: the grid, the sort buttons, the search line, the menu and the rights. Its header drops data/Table.h and register/ChoiceLists.h and forward-declares Register. The accessors that served other windows go away. In their place, reg() hands out the register, and sortOrder() becomes a plain declaration that forwards to it instead of returning a member. setSortOrder stays because it presses a button. SButtonClick stays as the button handler, and a new showSortOrder(order, searchText) only reflects an order and search the register has applied. EditSeekChange, readParameters and storePrintSwitch leave with the state they touched.

I considered keeping the window as owner and only passing the Register out. But then the register's lifetime would still be tied to the window and the dependency would only be hidden, not removed. Injecting it means the program, or a test fixture, owns the register and builds the window around it. That is also why TFormWnioski can take a Register & and default to a null parent instead of parenting onto the main window.

The window has to follow changes it no longer makes itself. I am adding followRegister, which connects to the register's signals. On tableNameChanged it refreshes the caption through ZmienNaglowekMain and the menu states through setRegisterMenuState. On sortOrderApplied it updates the sort buttons and the search field. On switchesChanged it sets the check marks. In the constructor, the initially checked sort button and the SMnuWynikiPosrednie and SMnuPelnaInfo check states come from the register rather than hard-coded defaults. One subtlety is teardown. The destructor used to clear the grid's table because the window owned the view. Now the register outlives the window, so the window must not detach tables it does not own. Similarly, TFormWnioski's destructor that cleared its source table can go. I should still check that the grid and data source do not keep dangling pointers if the register is destroyed first.

The logIn comment should now say that with no log-in step nobody is logged in and no right is given, since test fixtures may no longer set one. Tests need a shared main-window fixture that builds the database, parameters, dictionaries and register, and then the window. Register tests should read the current row through the register's view. They should pin down that the first showing opens the current register in surname order, that switching tables updates the caption and menu states, that applying a sort order moves the checked button and search text, and that toggling switches updates the check marks.